Safari is listed as ready, with "1 profilo letto senza stime.", even though three of its categories are never read by Corvane. That implies everything was read. Safari should show as partly read, and its status line should say that three categories are not read by Corvane. Otherwise users take unread data for empty data.

Today the browser sources test expects Safari's source to be State::ready with the status detail "1 profilo letto senza stime.", and it has six items. Three of those categories have no reader in Corvane behind them: local storage, cookies and form values, judging by the UI test's reasons. They still count toward a "ready" verdict, so the status hides the fact that they were never looked at. The fix belongs in how the source state is derived. Any category that no reader fills should force a partly-read state, not ready, and the status line should give the count of such categories. That is better than quietly dropping those rows, because the user needs to see that something exists but was not read.

Chrome, Firefox and Zen should stay ready with their existing lines. I will update this test and the demo-Mac scanner test to expect partlyRead and "Letto in parte: 3 categorie non sono lette da Corvane." for Safari. The item count should stay at 6. A separate test should check that Safari is partly read whether or not it has a history.